When an input file starts with two byte-order marks, the second mark is lost during conversion. A UTF-8 file whose remaining bytes are malformed and a UTF-32 file are both affected. Only the first mark is a signature; the second is real U+FEFF text in the first header. Dropping it changes the data, so it should survive into the output.

After the leading mark is detected and stripped, the rest of the bytes go through decoders that treat a U+FEFF at position zero as a mark again. In decodeUtf8, valid input is returned untouched, so the second mark survives there. Malformed input goes through QString::fromUtf8, which silently drops an initial BOM. decodeWith builds a QStringDecoder with only the Stateless flag, and that also eats a leading BOM. DecodeLine for UTF-8 uses QString::fromUtf8 as well. I'll add ConvertInitialBom to the decoder flags so a U+FEFF at the start is kept as text. I'll route decodeUtf8's fallback through DecodeLine so both UTF-8 paths agree. Replacing every fromUtf8 call site would be more scattered than fixing these decoders.

The tests need two cases. The first is a double UTF-8 mark followed by a 0xFF in the value: the output keeps the mark inside the key and turns the bad byte into U+FFFD. The second is a double UTF-32 LE mark: the output is UTF-16 LE, with one leading mark and a second mark kept in the key.